When the backup server sends a damaged catalogue for another computer, such as one with a zeroed page, the download puts it in place of the sound copy this computer already has. The download should fail instead. It should keep the existing copy and leave no half-made file behind. It should also tell the user plainly that the server's catalogue is damaged.

Today DownloadDatabaseCatalogue decrypts and unzips the fresh file and, once the file layer succeeds, renames it over the old copy with platform::replaceFile. Nothing checks whether the SQLite content is whole, so a catalogue the server keeps damaged quietly replaces a working one. The fix is to look through the fresh file before the rename, using the existing aside-check, store::checkDatabasesAside, with a callback that pumps events so the window keeps answering. If store::isKnownDamaged reports trouble, I remove the fresh file, say so and show a message, and return a failure code. The old copy stays untouched.

One edge case is that trouble may already be recorded against that path from an earlier file. So I forget it before checking, and forget it again after deleting the damaged file. Otherwise stale knowledge would taint later downloads. The test in FetchTest builds a catalogue with about 3000 bulk rows and zeroes a page of the File table. If zeroing is possible, it serves that catalogue to the client. It then checks that DownloadDirectoryFile returns false, that exactly two messages come back with the first one starting "Download Failed - the catalogue the backup server sent is damaged", that PC1Files.db still holds its one row, and that no PC1Files.db.new remains.